Several test helpers in this file have drifted from the project's formatting conventions. The overlong `mvhd0` call is wrapped in an odd way, and `tkhd` is crammed onto one line. They should be laid out the way the formatter lays out everything else, so that formatting checks stay clean and diffs stay readable.

The helpers that build MP4 boxes for the tests are `box`, `largeBox`, `mvhd0`, `mvhd1` and `tkhd`. Two of them don't match the formatter's output. `mvhd0` breaks its argument expression partway through the concatenation, although the whole body fits on one continuation line once the break comes right after the box type. `tkhd` is a single-line function body that runs past the column limit. Other files are being brought into line at the same time: wrapped constants are joined, an include is reordered, and long calls are rebroken. So the cause is probably just a formatter pass that was never applied here. `mvhd1` already looks conformant, so I leave it alone.

This is whitespace only. The byte sequences each helper produces must stay identical. That means the zero padding, the field order, and the `w << 16` and `h << 16` fixed-point shifts all stay as they are. I'm not adding any new test. The existing tests that parse these handmade boxes should still pass unchanged, and the formatter should report no further edits for this file.